When I search for a DedeCMS tag by its exact name, such as "vote", the tag itself does not reliably come first. The field called vote, or a control that writes only the opener or the closer, can outrank it. Typing a caption or label exactly ("标题", or its pinyin "biaoti") also ranks no higher than text that merely starts with it. Exact names should be found first.

Right now findEntries ranks an exact match on the entry's text, key or a reference row's tag first. After that come captions or labels that start with a query word, then initials, then anything else. A query of "vote" therefore ties the reference tag vote with the field vote and with whatever writes "{dede:vote", and ties fall back to index order. I want a new top rank: the query as a whole equals the name of a tag that the entry writes in full. So Searched gets a wholeTag field. For a reference row of kind Tag it is the key. For any entry that is not a reference row it comes from parsing the text: a "{dede:name" opener that ends in "/}", or that contains its own "{/dede:name}" closer. An opener alone, a closer alone, an attribute or a field all get an empty wholeTag and never reach that rank.

The ranking constants need to shift so that wholeTag sits at 0 and exact moves to 1. In the per-word rank, a word equal to a whole caption or label (either form of each, including pinyin) should count as exact, not startsCaption. The header comment must describe the new order. Tests should check that "vote" lists the tag before the field and before a bare opener or closer, that a block written with its closer counts as whole, and that "biaoti" ranks as exact.